The HTTP API cannot list or remove sites yet. A request to /api/sites gets no route, and any request to a single site path is refused with "method not allowed". Users need a sites collection endpoint and the ability to delete a site by name, so sites can be managed through the API instead of by hand.

Right now the constructor's route table maps "/", "/api/ping", "/api/state" and the asset paths, but nothing for a sites collection. In handleSite, the path remainder is split on '/'. An empty remainder or empty first segment goes to notFound. A single segment always returns methodNotAllowed, and a comment there defers site removal to the sites endpoints. I'll add "/api/sites" to the table, pointing at a new handleSites member. In the single-segment branch, DELETE will be sent to a new deleteSite that takes the site name, request and response. Any other method still gets methodNotAllowed, and deeper paths still get notFound. A separate member for deletion keeps handleSite as a thin dispatcher, the same way the route table dispatches. Both declarations also go into the header.

deleteSite probably has to go through store_ and handle a name that doesn't exist, most likely with a not-found response, but I still need to check what the store offers for lookup and removal. Tests should cover these cases: DELETE on an existing site removes it, and handleSites no longer lists it afterward. DELETE on an unknown name fails cleanly. GET or PUT on a single-site path still gets methodNotAllowed. A multi-segment path still gets notFound.